The screen code reads and writes game state directly, including the player's credit, sound setting and jackpot values, and each handler does its own credit arithmetic. That makes the money rules hard to keep consistent. The player record should come from one owner that enforces those rules, and the screen should only display it.

Right now cue, showCredit and saveCurrentSlot reach straight into state_.player for soundonoff and bank, and for the record that gets saved. Other handlers do the same, and coinsin_MouseDown adds to bank and amountinvested itself. The player record is being moved behind cabinet_, which exposes player() for reading. Pacing counters move into counters_. So every read in this file has to go through cabinet_.player() as well, or it will no longer compile.

In showCredit I read bank once into a local std::int32_t and pass that to both creditForm and dollarForm. That keeps the panel and the label on the same value and avoids calling player() twice. saveCurrentSlot keeps its ended_ guard and now hands players::savesettings whatever cabinet_.player() returns. That return type probably needs to be compatible, and I still need to check it. A test should pin down that inserting a coin shows the same credit in both fields. It should also check that a sound setting of -1 still plays cues.